The embedded web UI served on app://localhost/ is not confined today. Whatever ends up in the document can run (inline scripts, inline event handlers, eval), the page can talk to any origin, and the window can be navigated away from the app: by host code, by the page's own script, by a clicked link, or through window.open. I want served pages to allow only the app's own scripts and connections to the app plus the configured service origins. The window must always stay on app://localhost. Ordinary links and script navigations should open in the system browser, and other attempts should go nowhere.

Right now AppSchemeHandler is built from an AppAssets alone. It serves index.html for history routes and files with their MIME types, and it does nothing else to the document. The WindowRegistry options carry the profile, root URL, dispatcher, hub and scripts, but nothing for handing a URL off to the outside. The only page-level test, pageLoad_historyRouteReachesTheBridge, builds all of that inline. It checks that the module script set the title and that the bridge answers. Nothing checks what else the document was able to do, or where the window could go.

The bridge is the reason this matters. A document that can run arbitrary inline code or sit on a foreign origin while holding the host object gets the full command surface. The bridge side is gaining its own guards: a caller check refuses documents outside the app, and emits of host-owned event names are refused. The page itself still needs two limits. One is a content policy that keeps script to 'self'. The other is a page that refuses to leave the app origin.

For the policy, I'll inject a meta Content-Security-Policy element into index.html as the scheme handler serves it. It has to be the first thing in the head, before any script it governs. The head tag may be uppercase or carry attributes, so the match can't be a literal "<head>". A ContentPolicy helper builds the policy from the service origins. The connect-src should be 'self' followed by each origin, and plain 'self' when no service is configured. The script-src should be exactly 'self', with no unsafe-eval and no unsafe-inline. The origins come from AppConfig's serviceOrigins(), which probably includes development loopback origins when apiBaseUrl points at 127.0.0.1.

For navigation, AppPage needs an isAppUrl test, and the page should accept only app URLs. The engine reports both a clicked link and a script's location change as link navigations, so both go to an opener callback that WindowRegistry now takes. A host-side load() and window.open go nowhere. That difference is deliberate: a user following a help link expects the browser, while a host load or a popup has no user intent behind it. In every case the window's URL must stay where it started, and no request may reach the foreign site.

In the test file, the repeated setup moves into a Page struct. It owns the profile, handler (now given the policy), registry, dispatcher, hub, scripts, a list of opened URLs, and the window registry, and it closes all windows in its destructor. The fixture's index.html gains an inline script, an img with an onerror handler, and an external link. The module script gains a guarded eval. I'll pull in RawHttpServer so a foreign server can count its accepted connections.

The tests should pin down several things. The history-route test should confirm that the inline script, the handler and eval all stayed dead, reading back as "undefined,undefined,false". A data-driven contentPolicy test covers one service, two loopback origins, and none, and it checks the meta placement byte for byte. page_neverLeavesTheApp tries all four escape routes. It expects exactly the script target and the help link in the opened list, the URL unchanged, zero connections on the foreign server, and window.__HALVERN__ still an object afterwards.